The code picker's result list can disagree with the search box. The search runs only after the user stops typing for the search time (2000 ms by default), or on Enter. In that gap the list still shows the rows of an older text. 确定, Enter or a double-click can then pick a row that does not match what is typed. I want the list never to show rows for any text but the box's current one. When the search is fast, the list should follow each keystroke with no wait. Choosing should always act on the current text's results, so nobody picks the wrong code by accident.

Today the dialog fills a QStandardItemModel. A QTimer delays the search until typing pauses for the search time, and chooseCurrent takes whatever row is current. Between an edit and the timer firing, the table keeps the previous text's rows. Choosing in that window returns a stale row. That is the bug. Filling a QStandardItemModel item by item for up to kMaxRows rows is also heavier than it needs to be if I want to search on every key.

My plan is adaptive. I will time each search. If the last one answered within a small limit, kPromptSearchMs = 50 ms, the next edit searches at once. If it was slower, I clear the rows, leave the list empty, and let the timer run as before. I track the text whose rows are on show (m_searchedText plus m_searched) so that resultsCurrent() can tell whether the table matches the box. Choosing, whether by 确定, Enter or double-click, searches first when a search is still due, then picks from fresh rows. With no row, nothing is chosen.

I considered two other ways. Keeping the old rows visible but greyed out still invites a wrong pick. Always searching on every key would stall typing on slow data. To make per-key searches cheap, I will swap QStandardItemModel for a small table model, CodePickerRows, that takes the row vector whole in one reset. The header now exposes model() as a QAbstractItemModel and needs a destructor, and code that called item() must switch to index().data(). The bench should now judge against the prompt limit rather than the search time.

Edge cases: the first search has no timing yet (m_lastSearchMs is -1), so it should not count as prompt. An edit back to the already-searched text should leave the rows current. A slow search must never leave stale rows showing. Tests should check that the list is empty or matching after an edit, and that choosing right after an edit returns a row of the new text.